Two places in the program read a typed number part, and they disagree. The group address reader ignores leading zeros and treats a number with more than five significant digits as over every limit. The reader that splits a text at a separator into numbers instead rejects any part longer than five characters, so a zero-padded value such as "000012" fails there but is accepted as a group address part. The same typed text should be read the same way everywhere, so users get consistent results and the rule lives in one place.

Today the digit-only rule is a helper inside this file's anonymous namespace. It rejects an empty or non-digit part, returns 0 for all zeros, skips leading zeros, and returns 99999 once more than five significant digits remain; otherwise it calls std::stoi. The separator-splitting function `Zahlen` in the other file has its own inline check. It rejects a part that is empty, longer than five characters or not all digits, then calls std::stoi on the whole part. So "000012" fails there but works here, and "1234567" is rejected there but becomes 99999 here.

I will make the helper a public static member of `TGrpAddrText`, declared in the header with `<optional>` and given a comment that states the rule. I will give it the usual `LOG_FKT` line. `LetzteZahl` stays in the anonymous namespace, so it has to call the member by its qualified name. `StringToGrpAddr` uses the same qualified call. In the other file, `Zahlen` includes the header and pushes back whatever the shared reader returns. I could copy the leading-zero handling into `Zahlen` instead, but then the two copies could drift apart again, and the mismatch was the problem in the first place.

The edge cases are an empty part, which gives nullopt; "0000", which gives 0; "000001", which gives 1; and a part with more than five significant digits, which now gives 99999 in `Zahlen` instead of nullopt. That last one is a real behavior change. The callers of `Zahlen` still need a look to confirm they apply an upper limit that 99999 breaks, so that oversize input is still rejected in the end. Tests should cover those inputs through both readers and check that a zero-padded address like "01/002/003" reads the same as "1/2/3".